When a clean-up finds list entries whose drive or network share cannot be reached right now, the user should be asked before those entries are removed. The question needs to say how many such entries there are and on which places. The files behind them may still exist on a disconnected drive or server. It must come in Polish and English.

Entries pointing at an unreachable drive or share are ambiguous: the file may be gone, or the medium may just be unplugged. So the user gets a yes/no question. I'm building its text as a free function next to HomePageAddress and ChangeFailureNote. It takes a vector of place-and-count pairs plus a polish flag. A pure function is easy to unit-test without showing a box. It sums the counts and lists at most ten places, each with its count. Any further places collapse into a single "... +N" line. The closing sentence explains that answering No keeps the entries, so the No path is not a surprise. Place names are narrow strings, so they go through AnsiToWide. Counts use DecimalTextW.

Tests should cover several things: the total line, exactly ten places shown, the "+N" line appearing only when there are more than ten, and both languages. On the UI side, the test helpers need AnswerMessageBox to press Yes or No. They also need the box's default button, read via DM_GETDEFID, so the test can check which answer Enter gives. Where the question gets asked in the cleaning flow still needs wiring.